When a web view's renderer process dies, for example when the kernel kills it for using too much memory, the view stays dead until the app restarts. This applies to the channel page, the banner and the loading page. Each should come back by itself, reloading a few times with growing pauses. If its renderer keeps dying, it should fall back to the error page for the channel and to the local banner page for the banner.

Today MainWindow reacts only to load results: onPageShow and onBannerShow handle errors, and onBannerShow swaps in errorb.html. When a renderer ends after a good load, nothing reacts, and the view stays blank. The AxWidgetThread hosts emit renderProcessEnded, so I'll connect that signal for pageHost, bannerHost and loadingHost. A small RendererRecovery class decides the delay for each ending: the first reload is immediate, then 2000 and 8000 ms. After that it returns -1, meaning give up. Each try counts for a five-minute window, and a refusal uses up no try. I keep this in its own class so its timing can be tested with plain timestamps.

For the channel page, I hide the dead view, show the loading page, and reload the current page after the delay. Once the tries are spent, onPageShow(false) shows the error page. selectPage has to stop the pending timer, or a stale reload could land on a page the user has left. For the banner, I load errorb.html at once and remember the delay. Once onBannerShow reports that the local page is up, I start the reload of bannerADUrl. The loading page and the local banner page load from a zero-length singleShot so they never start inside the signal handler. Tests should cover the delay table, and they should kill real renderers with SIGKILL: three recoveries of the page, then error1.html; for the banner, the local banner first, then the banner again.